The editor preview and the SDL host each start rendering in their own way. Each one loads the preset palette, computes the area ratio, sets the pacing and expands the palette into pixels by hand. This duplicated startup drifts easily. Both hosts should start rendering through one shared path, so that preview and full-screen behave the same.

Today the preview header keeps a Settings reference only so that StartOn can fill the current preset's palette and read FullScreenPacing. It also keeps a raw uint32_t m_aPixel[256] table that LoadPalette fills by packing the red, green and blue values into ARGB. The SDL host repeats the palette fill, the ratio and the pacing logic, and both hosts lock m_renderer.m_Lock directly. I'm moving startup into the render thread through a single StartRender that takes a RenderStart, built with either Preview or FullScreen. Once that exists, the palette load and pacing belong to the renderer, and m_settings in the preview becomes dead, so I drop it from the header and from the initializer list. The ARGB expansion moves into a shared PaletteExpander, which probably also serves the SDL frame target. So the header needs that include in place of the pixel table.

Resume still calls BeginRender for later restarts, so the comment about the preview never cycling moves to StartOn. Locking goes through m_renderer.Lock() and no longer touches m_Lock. A render-thread test should check that a started preview shows the selected preset's palette, and that only previews get full-screen pacing.